While waiting for the radio, the worker polls the receive queue and sleeps a fixed 1 ms after every empty poll. A byte that arrives during that sleep sits until the sleep ends, so the worker lags the line. The wait should end as soon as a byte arrives, while time-outs stay as long as they are today.

Today Worker::WaitByte loops on m_port.ReadByte. After each miss it checks ShouldStop, then calls m_run.clock.Sleep(1). Time-outs are counted in polls, so every empty poll has to last about 1 ms or the time-outs get shorter. Making the sleep smaller or spinning would burn CPU and shrink the time-outs. Instead the pause should end early only when a byte comes in. The port is the thing that knows about arrivals, so LinkPort gets a virtual WaitForByte. Its default returns false at once, meaning "can't wait". LinkClock gets a PollPause that tries the port's wait first and falls back to Sleep when the port can't wait. Fake ports and clocks keep working unchanged, and clocks that count sleeps can still override the pause.

CSerialPort needs a condition variable. The watch thread signals it after it pushes bytes into m_QueueRead. The wait_for predicate checks the queue size, so a byte that is already waiting ends the wait at once. Locking the mutex briefly before notify_all closes the lost-wakeup window. When the port is closed or the line is quiet, the wait must still run its full length.

Other things to update: port wrappers must forward WaitForByte, and the test clock's hook must also fire on PollPause. A test should pin down all of this. On a closed port and on a quiet open line, the wait lasts at least the requested time. A byte written mid-wait ends it early. A byte already in the queue ends it immediately and can still be read.